Opening a song charges a read cost for every whole MiB the measuring probe reads, on top of the flat open cost. Ordinary songs pay twice for their reading. The flat cost should cover any admissible song, and only reading beyond that should cost extra time.

Today openCommand spends kOpenCostMs, opens the file, and then spends one millisecond for every whole MiB that audio::measuredBytes() reports, using kOpenBytesPerMs. The flat cost was meant to stand for the open itself, with the reading charged separately. So even a typical song, whose probe read is page-cached and cheap, adds its size in milliseconds on top. That slows a folder import in simulated time more than it should. I want the flat cost to absorb the reading of any admissible song, and only reads past a covered amount should be charged.

The plan is to subtract a covered allowance of 16 MiB from measuredBytes and charge a millisecond per whole MiB of the remainder. The difference can be negative for small songs, so the check is beyond >= kOpenBytesPerMs rather than a bare truthiness test on the quotient. This skips both negatives and partial MiBs. I am keeping the charge after audio::open so it reflects what the probe actually read, and keeping the integer division so partial MiBs stay free as before. The comment above these constants needs rewriting to match. A test should pin down three cases. A probe reading under 17 MiB, including exactly 16 MiB, costs only the flat 2 ms. A 17 MiB read costs 3 ms. A failed open is still charged the same way and returns kErrFileNotFound.